The Picture class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and clear() packs several statements onto one line. Bring the class into line with the formatter configuration so automated format checks pass and the code reads like the rest of the codebase. Behaviour must not change.

Picture, a Canvas that records DrawOps, uses "public:" and "private:" at column zero. Its clear() method puts both the operations_.clear() call and the state_ reset on a single line. The project's formatter probably indents access specifiers by two spaces and will not keep a multi-statement body on one line. A format check over this header would flag both spots. I will indent the two access labels and expand clear() into a block with one statement per line. I will leave the trivial one-line accessors and overrides alone, because they hold a single statement and already fit the style.

Nothing semantic changes. clear() still empties operations_ and resets state_ to its default, in that order, and record() is untouched. No tests need updating, though the existing clear() tests should still pass. Other headers may need the same reformatting, and I still need to check them against the formatter.